Placing an operating point on a plot whose scales have been stretched to absurd values (for example, a family of huge numbers scaled to fit) can produce a voltage, current or dissipation too large for a 32-bit float. The stage design then shows "Inf" for the dissipation. In that case the point should simply not be placed, so that no infinite figure ever reaches the user.

Today PlaceOperatingPoint asks loadLineFigure whether the point is placed. It then stores XToUa and YToIa of the click as the operating voltage and current, and computes pdW in double before narrowing it to float. Nothing checks the size of these values. With scales like 1e30, the product ua·ia/1000 easily exceeds the float maximum and becomes infinity once cast, and the conversions themselves may already be infinite. I want to compute ua0, ia0Ma and the dissipation up front, before anything in ws is touched. I mark the placement as not placed when either input is non-finite or the double dissipation's magnitude isn't within float max. Writing the test as !(fabs(pdW) <= max) also rejects NaN. Doing the check before the early return keeps the workspace marker unchanged for a rejected point. Because the dissipation is already computed in double, I reuse it for p.pdW instead of computing it twice.

A test should click once normally, switch the scales to "1e30", and place at a far pixel. It should then expect placed to be false and no pd0 text from stageTexts. The related guards for gm and for project reading belong alongside this.